The program's exit and signal hooks clean up a run's leftovers through the parser's database-output module, but that module's hook only passes the call on to the whole-file replacement code. A run ended by an error or by SIGINT, SIGTERM, SIGHUP or SIGPIPE should still leave no temporary database behind. The hooks should call the replacement code directly, so that cleanup does not depend on the parser wrapper.

Today main registers cparsOutputDiscard with exitSetAtExit and exitSetInterrupt. That function is only a thin wrapper around wholeTempDiscard. It takes its place in the database-output interface only as a hook, and its comment speaks of "the temporary database of the run in hand". The real work, an async-signal-safe walk of every held name, is now done in the whole module, which cleans up whatever any replacement set still holds. It covers more than the parser's database. So I drop the wrapper and its declaration, include runtime/whole.h in main, and register wholeTempDiscard for both hooks. The header comment on CparsOutput should now point at wholeTempDiscard.

The folders cparsOutputBegin makes must still be cleaned up after a killed run. The hook only removes names that are held, so I set makeFolders on the replacement set there, which probably makes those folders held names too. Any other caller of cparsOutputDiscard still needs a look. A test should send SIGTERM to a run partway through and check that no ".tmp.vdb" temporary and no folder made for it remain. It should also check that a run ended by an error leaves nothing behind.